The main window class has grown into one large class that holds the channel, image, item list and item editor logic. Those pages should be split out into their own parts so each can be worked on alone. The test fixtures and the search tool that drive the window need to keep working afterwards.

The test fixture loads a feed, sets core::CurrentFeed, and then calls ShowChannel, FillImagePage and ShowItemList directly on the main window before it clears core::FeedChanged. Once those page methods move off TfrmMain into separate page objects, the fixture no longer compiles. The fixture has to reach them through the window's accessors instead: Channel(), Image() and Items(). The header it includes changes as well, because the fixture now needs the page declarations and not only the window. The standalone search driver follows the same pattern. The preferences test changes too, using Items().AddItem and Items().SelectedItem.

I keep the fixture's order of calls as it is: channel first, then image, then items, and only then reset FeedChanged. Showing the pages may mark the feed as changed, and the reset has to come after that. The search dialog's panel table is harder. Member pointers into TfrmMain no longer fit, so each entry needs a callable that goes through the window to the right editor. Tests should still confirm that loading a feed fills all three pages and leaves FeedChanged false.